Several employee-related source and test files are not laid out the way the project's formatter would lay them out. Long calls and initializer lists wrap inconsistently. Any later real edit would then drag unrelated reformatting into review. Bring these files in line with the formatter, with no change in behaviour.

In the sell-figures test, the last assertion in DetailListsEverySaleEvenWithoutNames wraps its EXPECT_EQ by hand. The Rows call sits on the first line, and the QStringList of expected rows is split over three lines, one literal on each of the first two and the last two literals sharing the final line. The wider column limit lets the formatter pack two literals per line instead. It prefers breaking straight after the opening parenthesis of EXPECT_EQ, so the call reads Rows on one line, then the expected list on the next lines. The strings themselves must stay byte-for-byte the same, including the "合计" sum row and the empty name and style columns. Otherwise the test would start checking something else.

The same cleanup applies across the employee DAO, its tests, the edit form and the choice helper. One long SQL literal in GetEmployeeSellDetailSql gets split into two adjacent literals. That is safe only if the trailing space stays, so the concatenated query text is unchanged. I am not adding any new test, because this is layout only. The existing tests should pass exactly as before, and that is the check that nothing changed.